With quick cut enabled, the "实际开始位置" label only updates when the checkbox is toggled or a position is taken from the player. Typing a start time leaves it stale. Separately, taking a position while a file is loaded but playback is stopped says "请先添加视频", which is misleading. The label should follow the typed start, and the prompt should say the video needs to be played.

Today ShowStartUsed, which looks up the keyframe at or before the start and updates startUsed_, is probably triggered only by the quick-cut toggle and by TakePosition. Edits to the four start spin boxes never reach it. Calling it directly on every valueChanged would be wasteful: a single typed value changes hour, minute, second and milli fields one after another, and each call does a keyframe lookup. I'll add a single-shot QTimer, startUsedTimer_, restarted by each start field's valueChanged and firing ShowStartUsed after a short delay (kStartUsedDelayMs, 150 ms). That way the lookup runs once, after the fields have settled. The header needs a QTimer forward declaration and the member.

In TakePosition, a null player_->player() has two causes. If the path is empty, no video has been added and kNoVideoText stays correct. Otherwise playback is stopped, and the prompt should be a new kNotPlayingText, "请先播放视频".

The test should set the start to 9000, 8999 and 5000 ms and wait for the label to show 9.000, 6.000 and 3.000. Waiting is needed because of the debounce.